In the tall style, a call chain after `=` or `:` whose target is itself a call with arguments either has to move below the operator or has to pay the full split cost. It should be able to split the target's arguments in place, at no cost, while the last call stays whole. It should only move below the operator when both the target's arguments and the last call's arguments must split.

Today a `Rule` has one cost for any split value, and the two-valued rules only choose between unsplit and split. An assignment before a chain like `foo(a, b).bar(c)` therefore has two options: keep everything after the operator, or break after it. Neither matches the layout we want, where the target's argument list splits in place and the final call stays on the closing line. I'm adding a virtual `valueCost(value)` that defaults to `cost()`, so existing rules keep their behaviour. Then a three-valued `ChainAfterOperatorRule` can make the middle value `TargetSplits` cost nothing and not split at the operator.

A single cost per rule can't express a free middle state, so per-value cost is the smallest extension. The solver still needs checking to confirm it calls `valueCost` wherever it now adds `cost()`. The walker has to constrain the target's block rules and the last call's block rule against the operator rule, and harden the operator rule when both are already hardened. Tests should cover three cases: target-only splitting staying beside the `=`, both splitting moving below the operator, and an empty-argument target falling back to the old rule.